In the two-byte UTF-8 branch of the escaped-text writer, the lookup of a character's near byte is wrapped across three lines. That layout does not match the rest of the code's formatting. It should be reflowed to the usual style, and the output must not change.

In WriteEscapedText, the two-byte branch builds cp from the lead and continuation bytes and advances p by two. It then indexes Cp1250BytesFromU0080 at cp - 0x80 only when that offset is below the table's size, and otherwise uses 0. A nonzero result is written directly, and zero falls through to Cp1250ByteFor. The conditional now breaks before the question mark and colon and aligns them under the initializer, which wastes lines. The whole initializer fits on one continuation line after the equals sign, so I put it there. This matches how the companion source is being tidied, where a parameter list is re-aligned.

This is a layout change only. The bound check must keep its exact form. Because cp is char32_t, cp - 0x80 wraps to a large value when cp is below 0x80, so the check fails and near stays 0. Reflowing keeps the expression token for token, so that edge case and the fallback path behave exactly as before. No new test is needed. The existing escaping tests should still pass, and a formatter check, if the project has one, should stop flagging this spot.